The GC check window and the "other checks" dialog each keep their own copy of the same in-memory editing code. Both read a stored record into text values, turn values back into rows before saving, create new items with the same defaults, append and delete items, and expose items to the item grid. The copies are already identical and can only drift apart. Any fix to loading, number formatting or item defaults has to be made twice. I want one shared implementation that both windows use, with exactly the same behaviour for users as today.

Today TGCCheckEntry derives straight from FoodCheckItemSource and carries everything itself: RecordID, the record map, the items list, currentItem, the verdict list, text/setText, itemCount/itemText/itemVerdicts, newItem, AppendItem, DeleteCurrentItem and buildRecord. Its source file also has file-local helpers. textOf turns a null QVariant into an empty string and a double into NumberText::general text. valuesOf walks a FoodCheckRow's columns. rowOf calls row.set per value and stops at the first non-empty message. TCheckOthersEntry has the same members and helpers, line for line. OpenRecord is duplicated as well: it loads through FoodCheckStore::Load, logs the error plus RecordID under "FillDatasetError", shows the "要修改的检测记录已不存在或无法读取，不能修改！" warning and then fills record and items.

The plan is a common base class that both entries derive from in place of FoodCheckItemSource, plus a small set of value helpers. The base owns RecordID, record, items, currentItem, verdicts, text/setText, the item-source overrides, AppendItem, DeleteCurrentItem and a routine that reads the stored record. The free helpers are item creation from a record id and building a FoodCheckRecord from record plus items. I could stop at free functions alone, but the shared state and the FoodCheckItemSource overrides are the real duplication, so a base class is the natural home. PostItem really does differ per window, because each checks items in its own order with its own remark limit. So it stays in each subclass, and I mark it override, since the shared AppendItem has to call it.

Behaviour has to carry over exactly. AppendItem posts the current item first, only when currentItem lies inside the list, and returns -1 if that post fails. Otherwise it appends a new item and makes it current. DeleteCurrentItem refuses an out-of-range index, and after removal it clamps currentItem to size minus one, which is -1 when the list empties. A new item gets FoodCheckID set to the record id, a fresh GUID for FoodCheckItemID, the first verdict id from EntryLists and ResultValue "未检出". Callers such as TakeResults, AppendTemplateItems and FinishNewRecord then overwrite fields. The shared load should keep the same log tag and warning text, and OpenRecord keeps its own follow-up work: currentItem, FillLists and LoadPicture here, and the base amount and instrument lock in the other dialog.

In this file, OpenRecord becomes a call to the shared read that returns false on failure. TakeResults and AppendTemplateItems get their new items from the shared helper, and Save builds its record through the shared builder. The NumberText include goes away, though I still need to confirm nothing else here uses it. The header loses the Values alias, the members and the declarations that move to the base, and it includes the new header in place of FoodCheckRecord.h. The writeAll declaration still names FoodCheckRecord, so the new header probably has to pull that type in. The other dialog gets the same treatment. The build files probably need the new source added.

One thing to check is that SetItemText and itemEditable keep their override in the subclasses, and that itemText from the base still returns an empty string for rows out of range, as both copies do now.

Tests should pin down several things. Loading a stored record and building it back gives the same rows. A double column comes out as NumberText::general text, and a null comes out empty. Building stops with the first row.set message. AppendItem returns -1 and adds nothing when the subclass's PostItem refuses. Deleting the only item leaves currentItem at -1. A new item carries the record id, a distinct GUID, the first verdict and "未检出".